The fake access check always translates generic rights the way a file does. For services this is wrong: GENERIC_READ on a service should grant querying config and status, not file reads. The fake service manager needs service-correct access checks so updater tests that open or create services behave like Windows.

Right now AccessGranted calls MapGenericFileRights in two places: once on desiredAccess and once on each ACE mask. That is fine for files. Service security descriptors are also checked through it, though, for example the Authenticated Users GENERIC_READ ACE on a created service. That ACE then expands to file bits, which do not line up with SERVICE_QUERY_STATUS, SERVICE_START and the other service rights. A caller asking for service rights can therefore be wrongly refused or wrongly granted.

I will pass the mapping in as a function pointer and default it to MapGenericFileRights, so the existing file callers stay as they are. OpenService then passes MapGenericServiceRights. I prefer this to a separate service-only copy of the DACL walk, because the walk has owner, deny and inherit-only handling that should stay in one place. The same mapper has to apply to both desiredAccess and the ACE masks, or the two will mismatch. A test should open a service as an ordinary authenticated user asking for GENERIC_READ or SERVICE_QUERY_STATUS and expect success, and ask for SERVICE_START and expect denial.